The table-merge planner and the structures around it still use camelCase member names such as `classRow`, while the rest of the code uses snake_case (`table_row`, `class_row_line`, `no_mapping`, and so on). The mix is jarring inside single structs like `ClassState` and `RowCheck`. It makes names harder to guess and invites more drift. Please bring these members into line with the project's snake_case convention. Behaviour must not change: the same rows are planned, refused, completed or appended, and every user-facing message stays the same. Only the member names should change.

In this file three members carry the old spelling. The first is `ClassState::classRow`, a string_view holding the class row that lookups will find, empty if there is none. The second is `NewBlock::classRow`, an index into the completed rows. The third, used everywhere, is `RowCheck::classRow`, the flag set when column 3 is "*". All three sit beside snake_case neighbours in the same struct: `ClassState` has `table_row`, `class_row_line` and `new_block`, and `RowCheck` has `no_mapping`. Nothing behaves wrongly. The cost is readability and the constant guessing over which spelling a field uses.

The plan is a pure rename to `class_row` in every one of these places. I could add snake_case aliases and keep the old names for a while, but these are plain struct members and C++ has no field aliases, so a mechanical rename in one go is the honest option. The compiler catches any use I miss, because the old name will no longer exist. I also keep the name `class_row` and do not pick something more descriptive. The comments already explain what each field holds, and `class_row_line` next to it reads naturally as "the line of the class row".

In this file the uses are spread over several places. Two loops in the planning pass split rows into class rows and attribute rows by `rows_[i].check.classRow`. State setup reads the table's class row and checks whether it is completable. `BlockOnMisreadClassRow` builds its message from `Quoted(state.classRow)`. The refusal path returns early for non-class rows. `PlanClassRow` compares, completes or records new blocks and assigns `state.classRow = row.content`. The conflict message quotes the class row. The attribute path refuses when there is no class row. `AppendNewBlocks` uses `rows_[block.classRow].content`. Every one of these becomes `class_row`, and the logic and strings stay as they are. The messages quote the field's value, never its name, so output cannot change.

Other files must change at the same time or the build breaks. These include the `RowCheck` declaration and `CheckRow`, which assigns the flag from the column check; the row counting that splits new-block results into class and attribute counts; and the verification helper that requires placed class rows to be found again. `UnreachableRow` in the reporting code has its own `classRow` index, and `MappedClass` has one as well, which the comparison passes read into `finding.row`. I'll rename those too for consistency, along with the other camelCase fields the comparison code touches, such as `targetName`, `badMappingCodes`, `devTrace` and `mappingRows`. I still need to search the whole project for remaining `classRow` spellings, especially in tests and any serialisation or trace output. A member name that leaks into text would be the one place where a rename shows to users.

For edge cases, what matters is that the string_view in `ClassState` keeps pointing at the same storage. Assigning `row.content` or the table line content is unchanged, so lifetimes stay the same. The paths where `ClassState`'s field is left empty, which `RefuseWithoutClassRow` relies on, are also unaffected.

For tests, the existing merge tests should pass unchanged, and that is the real check. A merge covering each outcome is worth running: already present, completed in place, conflict, new block with attributes appended at the end, a misread class row that blocks, and attributes refused for lack of a class row. Its output and counts should match byte for byte what the current code produces, which confirms the rename touched names only.